On Windows, a launched child process picks up every inheritable handle that exists in our process at launch time, not only its own stdio streams. If another thread is starting its own child at that moment, that child's pipe stays open for as long as our child runs. This delays end-of-stream and can make readers hang. Each child should receive only the streams meant for it.

CProcessRunner::Launch probably calls CreateProcess with handle inheritance turned on, so Windows passes every inheritable handle in the process to the child. That includes pipe ends another thread has just created for a different child. Those ends stay open in our child, and the other reader never sees the pipe break. A process-wide lock around creating pipes and calling CreateProcess would only help callers that take the lock. Toggling inheritability on our own handles still races with other threads. So I want to pass an explicit list of the child's stdin, stdout and stderr handles through an extended startup info attribute list. I need to check how the list handles duplicate entries, for example one handle used for both output and error, and streams that are not redirected.

The test creates an unrelated inheritable pipe and launches the "silent" engine with kOutput. It then closes our write end and checks that PeekNamedPipe on the read end fails, which means no other process still holds the write end. The check probably only means something if the child is still alive at that point, and that needs confirming.